If a page sends a new profile whose last start time is huge, the session's store breaks. A 10 MiB value is refused because the store would be too big, yet it stays in memory, so every later save in that session fails. A value of about 7.6 MiB is accepted, which leaves the store too full for the next change. The last start time should be bounded and checked like every other profile text. More generally, a change the store refuses for its size should be the only thing that fails: settings, profile and account saves after it must still be written.

Today a new profile's lastPlayedAt reaches the store without the bound the other profile texts get. The store does check its file size on save and refuses a change that would take it past its cap. The refusal happens after the change is already applied to the in-memory data, though, and nothing takes it back. So a 10 MiB last start time is refused but stays in memory, and every following save fails for the same reason. A 7790 KiB one fits under the old 8 MiB cap and is written, so the next ordinary change no longer fits. Those are two separate faults, and I want both fixed.

The first fix is a bound on the text itself. The last start time should be checked when a new profile is saved, just as when a stored one is. It must be at most 64 characters and must hold no control characters, and it is refused before anything is kept. The page gets the sentences "The last start time must be at most 64 characters long." and "The last start time must not hold control characters." That alone stops this value, but not the general failure.

The second fix belongs in the store, not in each command. I could add a size pre-check in every handler, or reload the store from disk after a refusal. The first leaves the next operation open to the same trap. The second throws away changes a failed disk write left in memory, which should stay so a later save writes them. So a size refusal should restore the data as it was before that one change, whichever operation made it: key, settings, accounts or profiles. A write error such as ENOSPC leaves memory as it is. The store test in the other file pins exactly that split.

The cap itself also needs a look. With layouts bounded at 256 KiB of compact text, a profile at every bound can take well over half a MiB in the file form. At 8 MiB a modest number of such profiles could fill the store. The cap is rederived from value_bounds.h, and the refusal message now names 15 MiB. The tree cost of reading it must stay within the per-input memory limit. The empty-objects case in the store test then has to grow to 3 MB to still be past the bound in tree size while under it in bytes.

For this test file I want two cases through the real command table. In the first, a new profile ("prof-new", copied from the listed one) is sent with lastPlayedAt of 10 MiB, 7790 KiB and 65 bytes, the last being just one past 64. Each gets the length sentence, and a trailing newline gets the control-character sentence. The store file and profiles_list must be unchanged. Then a settings save, a profile with a valid time, and an offline account must all be saved and read back from the file.

In the second, I fill the store directly through its lock with ballast profiles carrying 231 KiB layout notes. I compute how many fit to leave about 10 KiB under kStoreFileCap and save them. Then a profile with a 250 KiB note must get the size sentence, leave the file unchanged, and leave the held ids unchanged in memory. After that, a settings change, a rename of the page profile and an offline account must all reach the file, and "prof-one-more" must not appear in it. The benchmark gains matching cases so the cost of these paths stays visible.